If a folder sits where a browse history file should be, opening that list in the dialog probably fills it with blank entries. The list should stay empty, the folder and its contents should be left alone, and no message box should appear.

Today `ui::ReadPathHistory` returns a plain `PathHistory`. When the file can be neither read nor created, as with a folder of the same name, it gives back `PathHistory{}`, which is five empty items. The caller cannot tell that apart from a real, empty history, so the drop-down is probably filled with five blank rows. I want `ReadPathHistory` to return `std::optional<PathHistory>`. It should give `std::nullopt` when nothing could be read, and also when the file is missing and is only now created empty. The browse code then leaves the list empty on `nullopt` instead of inventing entries. I prefer this over a separate error flag because it keeps one call site, and the existing fault and read tests only need `.value()`, an `std::optional` comparison or an `std::optional<PathHistory>` variable.

Edge cases matter here. After that first creation, the next read should give a real empty history. `UpdatePathHistory` must still leave a folder untouched. The new UI test loops over every kind of list: it makes the folder with an `inside` file, drops the box down, and checks three things. The list is empty, `inside` still reads "kept", and `prompts.boxes` stays empty.